The sales-by-item report reads its cost basis straight from a lookup helper, which means a second, separate path for interpreting that preference. It should take its cost basis from the application's central settings, so that the report agrees with the rest of the app.

Right now SalesByItemQuery builds its definition by calling servicelib::GetPriceForCost(db) and passing the result through CostBasisFromSetting. That pulls in core/lookups/settings.h just to turn a raw stored value into a cost basis. It is a private read-and-convert path, and it could drift from how the settings module interprets the same value. Since settings now live under core/settings, I will call settings::LoadSettings(db) inside the Run lambda and use its cost_basis field. The include then moves to core/settings/settings.h.

I still need to check that LoadSettings derives cost_basis the same way CostBasisFromSetting did, including when the stored value is missing or unrecognized. Otherwise the report's default could change without anyone noticing. Loading all settings for one field is a small cost. I should also see whether other callers of CostBasisFromSetting or GetPriceForCost still exist, or whether the old header can be dropped. A test should store each cost-basis option and confirm SalesByItemQuery's definition reflects it, plus the default case.